Every formula cell keeps its own compiled code and its own text. A column filled with the same formula therefore holds thousands of nearly identical copies that differ only in where their references point. That costs memory and time on large sheets. Formulas of one sheet that differ only by position should share a single compiled form, and each cell should still evaluate exactly as if it had been compiled where it stands: relative parts move with the cell, and "$"-locked parts and whole rows or columns stay put.

The evaluator's `evaluate` takes a `CompiledFormula` and, when it meets `OpCode::Ref`, pushes a pointer into `formula.references`. So the ranges a formula reads are fixed by its compiled code. Once cells share code through `SharedFormula`, those stored ranges are correct only for the anchor cell at `code.row`, `code.col`. Every other cell needs its unlocked sides shifted, which `rangeAt` already computes from the locks.

I don't want to copy the whole `CompiledFormula` per cell, because that brings back the waste I'm removing. I also don't want to thread an offset through the interpreter loop and into every function that reads a `Reference`. Instead I'll move the body into an internal `run` that takes the reference array separately. `Ref` then points into whatever array the caller supplies. The existing `evaluate` passes the formula's own references, so nothing changes for it. A new overload, `evaluate(SharedFormula, row, col, context)`, passes the stored references straight through when the cell is the anchor. Otherwise it copies them into a `thread_local` buffer, replaces each `range` with `rangeAt(i, row, col)`, and runs on that. The copy keeps `target` and `targetSheet` as resolved. The buffer follows the same rule as the stack: it is reused per thread, so there is no steady-state allocation.

One thing needs a look: the buffer must stay valid for the whole evaluation. If evaluation could re-enter `evaluate` for another shared formula on the same thread, `moved` would be overwritten mid-run. Since the evaluator never recurses, that should hold, but I'll check the calculation order. Tests should cover a filled column with relative, mixed `$` and whole-column references, comparing each cell with a formula compiled in place. They should also cover the anchor cell itself and a reference whose shifted range goes off the sheet's top or left edge.